The encoders write their "working" line, progress lines, finish summary and statistics straight to a console FILE. That makes them awkward to embed or test. Callers should decide how progress and results are shown, and the encoding itself should stay silent.

Today encodePlanned prints kWorking to state.console on entry. Its progress lambda calls printProgress, which formats a percentage line with fprintf. finishEncoding then prints the finished size and, when settings.showStatistics is 1, the chunk counts. So the encoder depends on messages.h and on a FILE*, and every caller gets console output, on stdout unless it hands over another FILE*, even when it only wants the delta. I want to replace GeneratorState::console with an optional progress callback plus a statistics record that the encoder fills in on success. The front end and tests then draw the same lines themselves through shared print helpers. An empty callback means no calls, so reportProgress checks it first. In this file that means dropping the kWorking line and the messages.h include, and calling reportProgress where printProgress was called.

The statistics should also carry windowSize and forceResync as the searches actually ran, since a small OLD can change them. Callers that read those values back from the settings should read them from the statistics instead. Tests should pin down that the console output still matches, including the statistics block, and that running with no callback produces the same delta.